When a submenu row is selected in a skinned popup, the owner form's menu-select notification often carries no menu handle. This happens for plain items and for skinned items with no native handle. The owner should always receive the submenu's real menu handle, as a standard menu select would, so code that inspects the selection works.

Right now MenuSelectNotice builds lParam for a popup row by taking the skinned item's NativeHandle. For any item that isn't a TMenuItem2000 it passes nullptr. A skinned item whose NativeHandle was never set also ends up sending null. The class library already gives every item a Handle(), so this fallback is the missing piece. I'll give TMenuItem2000 a small ItemHandle() that prefers NativeHandle and otherwise falls back to Handle(). The notice will use that for skinned items and source.Item->Handle() for plain ones, so the choice isn't repeated at each call site.

Command also needs to be read as Command() in the non-popup branch. The existing test assigns Command = 77 directly, so it needs reworking. It should compare the LOWORD with the item's Command(). It should also check that the popup row's lParam equals the submenu item's Handle(), which pins down the new non-null handle.